Every WebEngine benchmark executable repeats the same startup boilerplate. Each one disables the Chromium sandbox when running as root, turns on shared OpenGL contexts, builds a QApplication and drives Google Benchmark. Because the copies are separate, they can drift apart, and any new benchmark has to copy the block again. The setup should live in one place and behave identically for every benchmark, including this file's first-paint probe mode.

Right now this file runs the same preamble twice: once in runProbe and once in main. The preamble sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets Qt::AA_ShareOpenGLContexts, and then constructs QApplication. main then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview-load benchmark has the identical block in its own main. I will move this into a shared header with two helpers. prepareWebEngine only does the environment and attribute setup. runInWidgetsApplication does that setup and then runs the benchmark inside a QApplication. The split is needed because runProbe builds its own QApplication and FirstPaintWatcher and does not run Google Benchmark, so a single all-in-one helper would not fit that path.

The ordering must not change. The environment variable and the attribute have to be set before QApplication is constructed, and the helper has to keep QApplication alive for the whole benchmark run. The return value of 0 should also stay the same. The unistd.h include is probably no longer needed in the files that only called geteuid, but this file still needs checking. After the change, each benchmark and the probe modes should still start under root and non-root, and produce the same results as before.